The gate server records every request and decision in its store's audit log, but nothing outside can learn of a change without polling the log or watching the console. Operators want the server itself to POST each change to one or more webhook receivers they configure. Those POSTs should be signed with a shared secret, optionally filtered by event type, and carry links into the console. A misconfiguration should stop start-up with a clear message rather than surface later. Deliveries should stop cleanly when the server stops, and their state should show up in the console's metrics.

Today `serve` raises the open-files limit and prepares the line access rules and the TLS context for the listener. It then opens the store and builds the `RequestHandler`, the `HoldExpiry` timer and the `GateServer`, and optionally the console. Any configuration problem found before the store is opened is passed to `diagnose` and the function returns 2. The timer-stop hook given to the server only stops `expiry`. The serve options now carry a `NotifyOptions`, the store opener hands back a `NotifyCursorsOpener`, and there is a `Notifier` class that observes the handler and reads the audit log. What is missing is the wiring in `serve`.

I want every piece of notify configuration checked up front, in the same place as the TLS and access checks, so a bad URL or secret exits with 2 before a store file is created or a port is bound. I'll put this in a small helper that returns `Result<std::optional<NotifyStart>>`. An empty URL list means no notifier, and that is not an error. Otherwise the helper parses each URL with `parse_notify_target` and the event list with `parse_webhook_events`. It requires `--console-url`, when given, to start with http:// or https://. It copies max age and the connect and total timeouts into the delivery settings. It loads the secret file and derives the webhook key through `webhook_key`, prefixing each error with the flag name so the message points at what to fix. Last, it builds the client TLS context from the optional CA file. I dereference `secret_file` directly, so I still need to check that option parsing insists on it whenever `--notify` is given.

Bundling the settings, key and TLS context into one struct lets me move them into the `Notifier` later. An alternative is to build the `Notifier` inside the helper. That doesn't work, because the `Notifier` needs the handler and the store, and those exist only after the store is opened. The notifier is an `std::optional<Notifier>` constructed in place after `HoldExpiry`. Its cursors come from `opened.value().notify_cursors`, so they live beside the store's own data whether that is memory, SQLite or PostgreSQL.

Lifecycle has to match the existing timer. I extend the timer-stop lambda to also call `notifier->stop()` when there is one. Otherwise a stopping server could keep reading the store or handing batches to the delivery thread. I start the notifier right after `expiry.start()`, once the listener is bound, so nothing is delivered for a server that failed to listen. The console gets `set_notifier` only after it has bound and only if a notifier exists. A null notifier means the console reports no deliveries.

Several edge cases need care. With no `--notify`, nothing changes: no notifier is built, the stop lambda's check is false, and the console keeps a null pointer. Options such as the events or the CA file only take effect when at least one URL is given, because the helper returns early otherwise. The capture of `notifier` by reference in the lambda is fine, because the optional outlives the server's run inside `serve`.

Tests should pin down a few things. Each bad input should exit 2 with its prefixed message before the store is opened: a malformed target, unknown events, a console URL without an http(s) scheme, an unreadable or unsuitable secret file, and a bad CA file. A run without `--notify` should behave as before. With a target, a decision should produce a signed POST, and stopping the server should stop the deliveries. `/metrics` and `/api/notifications` should reflect the notifier only when one is configured.